Two test client processes each connect to the installed HAL service on their own. Each creates class 0 of the service and reports "connected <hr>" to the parent. The copies can drift apart, and the parent's expectations rely on that report. I want one shared connect step that both clients use, so they behave identically.

Today two client processes hold the same connect code. One is ReadClient::connect in the read client, which parses the HAL_CLSID of ZRNHALInstanceTable[0] and calls CoCreateInstance as a local server for IID_IZRNHAL. The other is clientMain in another test file. Each reports "connected " plus hresultHex of the result to the parent, then returns 1 on failure. In the read client the report happens in halReadClientMain, outside connect(). The other client spells the CLSID parsing and the report out inline.

I'll move the creation and the report together into one function, declared in the read client's header, and keep returning the HRESULT so callers still decide how to exit. Bundling the report into the function means no caller can create the object without telling the parent, so the "connected" line stays in lockstep. The header then needs the ComPtr and IZRNHAL includes. The other test includes this header and calls the function in place of its inline code. It must still initialise COM on its thread first, which the comment notes. A test should check that the parent still sees "connected" with the right hr, on success and on failure.